When an older store is opened and the win archive's backfill runs in the background, bets and the page's reads can be kept waiting for the store until the whole backfill ends, not just until the current chunk finishes. A player's bet or a page load should wait at most one short chunk. Each chunk should also be small enough that such a wait stays well under a tenth of a second, even on a loaded machine.

The Database guards its connection with a plain std::mutex, taken by with_lock, transaction and batch. WinArchiveBackfill::step runs one chunk per transaction, so in principle others can get in between chunks. But std::mutex is not fair. The backfill thread unlocks and at once locks again, and it usually wins, so waiting bets and reads can starve through every chunk. My fix is to replace the member with a HandOverMutex from a new header. It counts its waiters and offers yield_to_waiters, which returns only once everyone who was waiting at the time of the call has had their hold. Database exposes that for the backfill, plus callers_waiting for tests. step calls it before each chunk. Making every lock fair would be the alternative, but the long job is the only thing that needs to step aside. The yielding thread must hold nothing of the store, not even a batch, or it deadlocks, and only one such caller may run at a time.

The chunk size has to drop too. kChunkRounds goes from 32 to 2, so a chunk holds the store for roughly 10 ms. A test should hold the lock itself while the backfill thread and one caller each through with_lock, transaction and batch are queued. Then each caller must see at most one chunk done before its own hold, and the backfill must still complete.